The main window repeats the MDI frame setup and event handling that the shell toolkit's shared frame already provides. It should be built on that shared frame. It must keep its title, size and behaviour on exit, menu opening and idle, so every program's main window works the same way.

Today QVZControl builds a ZafMDIWindow with ZAF_MDI_FRAME at 40, 40, 800 by 560. It fetches its title and adds the frame objects with that title. Its Event override answers kEvtExitQuery with 1, swallows kEvtMenuOpening and kEvtIdle with 0, and passes everything else to ZafMDIWindow. This is exactly the frame behaviour the toolkit's KZControl is meant to own, so keeping a private copy here invites drift. I'll derive from KZControl with the same geometry and set the title through SetText. Coordinate type, sizeability and publishing stay as they are.

I keep Event as a thin forward to KZControl::Event rather than deleting it, so the declaration and any later hook stay put. The header needs the new base, its include and a comment saying the frame now answers those events. I still need to check that KZControl adds the frame objects itself, or the title will have nowhere to show. A test should pin down that the exit query still answers 1, that menu-opening and idle have no effect, and that the title and the 800 by 560 frame are unchanged.